The --undefined option is checked for bad values only when --render is given. Without --render the option now opens the plotting windows, with "Skip Undefined Points" set from it. A value like "maybe", or a bare --undefined with no value, should still be refused as a usage error before any window opens.

The existing BadValuesAreUsageErrors test covers only the --render path. There a bad --undefined value gives a usage error and no picture file is written. Without --render, StartWith now reads the option through UndefinedPointsOf to set Draw3D->UndefinedPoints. So the window path also parses the value. It must refuse a bad one the same way, and before any window appears, since no picture is drawn there. Whether this check happens in the shared command-line parsing or only inside UndefinedPointsOf still needs a look. If it happens only when the panel starts, a window could already exist by then.

The test runs the binary without --render, using rows for an unknown value ("--undefined=maybe") and a missing value ("--undefined" after a formula). Each row must exit with code 2, and stderr must pass ExpectUsageError. A failure there would mean the option was wrongly accepted or a window started first. SCOPED_TRACE names the row that fails.